When a layout sheet is printed at its own scale rather than the drawing's, a dimension's text and arrows should come out the same physical size on paper as they do in an ordinary print. A sheet at 1:250 in a drawing set to 1:1000 should print its dimension the same size as a plain print does. Otherwise annotation size on paper depends on the sheet scale.

The existing PrintScaleTest already prints the drawing at two scales and checks that the measured dimension value has a near-identical width in both prints, with a height between 2.5 and 5.0. Sheet printing goes through a separate path, printSheetsToPdf with SheetPrintOptions, where the sheet carries its own scale. That path probably still sizes annotations from the drawing's scale, so a 1:250 sheet in a 1:1000 drawing would print the dimension text at the wrong physical size. I want to fix that in the sheet printing code, not by changing the drawing's scale for the print, because the drawing's scale is meant to stay fixed.

For the test, I add a sheet case to the same scenario. I print one PrintArea at {10, -2}, sized 40 by 20 with rotation 0, into sheet.pdf with options.scale set to 250. Then I read the dimension value back with printedValue and compare its width and height to the small print within 2%. This pins down that the sheet scale changes geometry but not the annotation size on paper. The test needs the SheetPrinting header.